When I open a file from inside an archive, leave the archive, and the program then changes the file, returning to the archive does not help. The change is never offered for the archive. The archive keeps its old content, and my edit is left only in the temporary copy.

Changes made while the panel is still in the archive, or on earlier visits, are already offered. A change that happens after leaving should be too, as long as I am back in the same archive and the same folder within it. Otherwise edits are lost without any warning.

Today `OfferChangedCopy` and `OfferChangedCopiesOfLevel` both require `SameLevels(panel, item)`. That check compares the folder objects the record captured in `LevelFolders` with the ones the panel holds now. Leaving an archive closes it, and opening it again later produces a new archive object. So after a revisit `SameLevels` fails, and the copy is treated as belonging to an archive that is gone. The offer is skipped, and when the opener ends, `TellKeptCopy` reports the copy as kept. The existing "two visits" case gets its changes offered only because each visit opens the item again. A change made once the panel has left has no live level to land in.

I want to keep object identity as the first and exact test, and add a fallback that recognises the same archive reopened by where the item was shown. For that the record needs more when `OpenItemInArchive` creates it. It needs the `VirtualPath` of each entry in `parentFolders`, stored in a new `LevelPaths`, and the `currentFolderPrefix`, stored in a new `FolderPrefix`. The fallback accepts the panel only when all of these hold:
- its depth is exactly `Level + 1`
- the stored paths have that length too
- every level's `VirtualPath` matches
- the folder prefix matches
- there is a current folder

Matching on paths alone, without the identity check first, would be looser than needed while the original objects are still alive.

When the fallback matches, it repoints the record at the live objects: `Folder` becomes the current folder and `LevelFolders` is rebuilt with `LevelFolderNow`. After that, `CanWriteBackAt`, which takes `record->Folder`, works on the archive actually open, and later `SameLevels` checks pass directly. I'll put this in one helper, `FindShownLevels`, and call it from both offer paths in place of `SameLevels`.

The depth check must be exact. A panel standing in a nested archive below the item's level, or above it, must not match. The prefix check keeps a same-named archive entered from a different folder from matching. I still need to look at whether the record's `ItemIndex` or `RelPath` is what the write-back uses after rebinding, since indexes in a reopened archive may differ.

The test gets a "changed after leaving" round. Its opener waits for a signal file before appending and then holds. The round opens the item, binds the panel to `base` to leave the archive, signals the change, and waits until the copy contains the addition. It then binds back to `outer` and expects no offer at that moment. The round's expected count stays at one and the expected archive content at "other added", which pins down that the offer does arrive later in the round and that the archive takes the change. The signal file has to be removed at the start of each round along with the other leftovers.